Crosswords can currently be composed from any word in the database, including pejoratives and words marked as vulgar or otherwise non-ordinary by their register record. That is unsuitable for school use. Pejoratives should never be used. A school-safe setting, on by default, should keep composition to ordinary-register words only.

Today TDB::EnsureRecords copies the explanation, audio and score of each word into its TDBRec, and the register record is never read. ApplyLengthLimits moves a word to dlExcludedWords only for its length, a score below MinScore, or membership in SetAside. Register plays no part in any of this. TDBData now exposes Register(id) and TDBLoadFilter has SchoolSafe. So I fill rec.Register in EnsureRecords. I also add one more exclusion condition, !RegisterAllowed(Data->Register(id), filter.SchoolSafe), beside the others, so that everything goes through the same path to ExcludedWords.

The decision sits in a single predicate rather than a check inlined in the loop. That keeps the rule in one place: pejoratives are always excluded, and when SchoolSafe is on, so is every non-ordinary register. The predicate probably belongs with the register definitions. A word without a register record is ordinary and is kept. The shared-state cache is keyed on SchoolSafe so the two filtered states don't mix. Tests should check that a pejorative is excluded with the flag both on and off, that a non-ordinary word is dropped only when it is on, and that an unmarked word survives both ways.